The command-line tool cannot show its own help. Running it with --help, -h or help is treated as an unknown command: it prints an error, the usage text goes to standard error, and it exits with the usage-error code. So a user asking for help gets a failure they cannot pipe or page. The tool should answer --help, -h and help by printing the full usage to standard output and exiting successfully. The usage text should also list the new convert forms: one call from a .txt or .rvk score to PDF, PNG, SVG or MIDI, and batch conversion with --to and --out-dir.

Today the usage text exists only inside UsageError. That function writes "ruvenk-cli: " and the message to std::cerr, then streams the whole command list to std::cerr, then returns EXIT_USAGE. It is the only way to get the usage out, so the text is always tied to an error and always goes to stderr. A help request has nowhere to go except through main's unknown-command path.

The fix is to move the usage text into its own function, PrintUsage, which takes a std::ostream&. UsageError then prints its one-line message and calls PrintUsage(std::cerr), so its output still goes to stderr and its return value stays exactly as before. main can call PrintUsage(std::cout) and return EXIT_OK when the first argument is --help, -h or help. I considered two other routes. A flag in UsageError that picks the stream would keep the "ruvenk-cli: message" prefix tied to the help output. A second copy of the text would drift from the first. Passing a stream is the smallest seam. It also lets a test capture the text in a string stream.

PrintUsage is declared in the shared header with a short comment. That header needs <iosfwd> so std::ostream can be named without pulling in <iostream>. The help check in main has to come before command dispatch. Otherwise "help" falls into RunCommand and ends at the unknown-command error. The check belongs only at argv[1]. A --help after a subcommand goes to that subcommand's own parsing, which I leave alone for now.

While the text is being moved it should match what convert now does, since a help screen that omits features is a defect of its own. RunConvert now hands argument lists that contain --to to RunConvertMany. A picture or PDF output goes to the drawing module, and a .mid output goes to RunMidi. LoadCliScore also accepts a SymbTr .txt input. So I add two lines. One is the single-call form: IN.txt|IN.rvk to OUT.pdf|OUT.png|OUT.svg|OUT.mid. The other is the batch form: --to pdf,png,svg,mid,musicxml,rvk with [--out-dir DIR] and FILE.... I also add a --help line near the top. The remaining lines and the closing notes keep their wording: the W range 350..20000, --print-width 342..40000, --dpi 72..2400, and the --partial note.

Some edge cases need checking. With no arguments, main still calls UsageError("no command given"), which is right: a bare invocation is a mistake, not a help request. The help path returns before RunCommand and before FinishModules. That should be harmless because no module has been loaded yet, but it is worth confirming that FinishModules has nothing to release in that case.

Tests should pin down three things. First, --help, -h and help each exit 0, write to stdout, and leave stderr empty. Second, an unknown command still exits with EXIT_USAGE, prints "ruvenk-cli: unknown command '…'" to stderr, and follows it with the same usage text. Third, the usage text contains the convert --to line and the one-call PDF/PNG/SVG/MID line. Comparing the stdout of --help with the usage part of an error's stderr also checks that the two paths share one text.